Today, asking GImage::ReadTga for Image_P_8 from a true-colour TGA (24 or 32 bits per pixel) does not fail. It quietly returns an Image_A_8 image, which is not what the caller requested. Without a colour map there are no palette indices to produce, so the read should be refused and return nullptr.

In ReadTga, the Image_P_8 case of the wanted-format switch sets the target to Image_P_8 only when the source is already paletted. For any other source it falls back to Image_A_8. A caller who asks for palette indices from a true-colour file therefore gets an alpha-only image back, and nothing tells it the format changed. A Image_P_8 image can only hold indices into a colour map, and true-colour pixels have none to point into. The honest answer is to refuse. I'll make that case return nullptr whenever the source isn't Image_P_8, the same way the default case refuses unsupported formats. I'd rather not add a quantising conversion, because it invents a palette the file never had.

The test belongs in RefusedFiles. It should take uncompressed true-colour files (type 2) at both 24 and 32 bits, 2×2, request Image_P_8, and expect nullptr for each, with the depth reported on failure. Paletted sources keep going to Image_P_8 as before.